Draw times stored alongside the history are lost whenever the history goes through a text file. Backups written before a change leave them out, restoring a backup drops them, and exporting the history grid leaves them out too. Users then lose the times they had recorded. Times should be kept through backup, restore and export.

Right now `replace` deletes every row and re-inserts the draws in issue order inside `writeBackedUp`. It knows nothing about times, so a restore loses them even when the backup file carried them. `restore` already has `reading->times`, which means the reader parses the time tail. The backup writer uses the plain `format(draws)` without times, and `gridText` builds each line from the grid cells alone. My plan is to give `replace` an optional list of issue/time pairs and store them with `DrawTimes::put` inside the same transaction, chained after `insertChained`. That way a failure rolls back both the draws and the times. The parameter defaults to empty, so existing callers such as merge-free replaces keep their behaviour.

For the other paths, `Backups::write` takes a times map and calls `format(draws, times)`. `backUp` and `recordGame` pass `DrawTimes::all(db)`. I also split the tail into `timeTail` so that `gridText` can append it per line, looked up by `issue.toInt()`. Issues without a time get no tail, because only the ones the map holds are written. The test should store times for the last two issues, export, and check that the line endings read back in Beijing time. It should then also round-trip them through a restore.